The ChaCha12 generator cannot note where its stream stands and later return there. Its whole state can be saved and loaded, but that is heavy when a caller only wants to replay a stretch of draws. The generator should go back cheaply to a noted place, even after its buffer has moved on, and then repeat the same values exactly.

The stream state is the key, `counter_` (the next block), the word buffer and `index_` in it. `refill()` recomputes the buffer from `counter_`, and the buffer spans `kBufferWords / 16` blocks. A place in the stream is therefore just the pair (counter, index). I will expose that pair and add a seek that restores it. If the counter has not changed, the buffer is still correct and I only reset `index_`. If it has changed, I set `counter_` back by the buffer's block count, refill, and then restore both fields. When the index equals `kBufferWords`, which is probably the state of a fresh generator before its first refill, I skip the recompute, because the next draw refills anyway. Copying the whole generator, or saving and loading it, would also work, but both carry the full buffer.

The test should start one u32 off alignment so that `next_u64_slow` straddles a buffer boundary. It should draw 3, 4, 66, 67 and 203 values before seeking back, and check every replayed value. It should also seek a fresh generator back to its very start.